The 24-bit and 8-bit pixel get and set calls on the image edit-draw object each check the coordinates and then fetch the owner's image a second time to do the read or write. The check and the access are two separate steps, so nothing ties the image that was checked to the image actually touched. Each accessor should act on exactly the image it just validated, fetched once. What callers see must stay the same: the same depth and bounds rules, the same "Invalid Parameter!" exception, and the same pixel values read and written.

Today `GetPixel24`, `SetPixel24`, `GetPixel8` and `SetPixel8` each call `RequirePixelInside`, which is void. It takes a const reference to `m_owner->GetImage()` and throws "Invalid Parameter!" in two cases. One is a depth mismatch: `HoldsTrueColour` for three-byte pixels, `HoldsBytes` otherwise. The other is a bad position: x or y negative, y at or past `GetHeight()`, or `(x + 1) * pixelBytes`, computed in 64 bits, exceeding `GetBytesPerLine()`. After the check each accessor calls `m_owner->GetImage()` again. That is harmless only while both calls return the same object. The check and the access are not structurally linked.

I'll have the helper return the image it validated, as a mutable `CZAVImg&`, and rename it `ImageHoldingPixel` so the name says what comes back. Each accessor then collapses to one chained call. I could keep the void check and cache the image in a local in every accessor, but that repeats the pairing four times. It also leaves room for a future accessor to check one thing and use another. Returning the reference makes the checked image the only one in reach. For this to compile, `GetImage()` has to give back an lvalue reference to a non-const image, which still needs a look. The header also needs the forward declaration of `CZAVImg` and an updated comment and signature for the private helper.

The conditions themselves stay exactly as they are, including the 64-bit end computation that keeps a large x from overflowing. Tests should pin the boundaries for both pixel sizes. x = -1, y = -1 and y = height must throw. The last column whose end equals `GetBytesPerLine()` must succeed, and the next column must throw. A depth that does not fit must throw. Setting then getting a pixel should round-trip its value.